When the check on a configured folder (such as a shared warehouse folder) runs and the system fails while merely looking at that folder, the user gets no reason for the failure. The folder should still count as not verified. The message should name the folder and state why the look failed. Nothing should be written inside the folder. Users on flaky network or shared drives need to tell "missing" apart from "couldn't check" without anything being touched.

VerificarCarpeta shows "La carpeta <path>  no existe o no es accesible" when a folder is absent, and an existing test already pins this message. I want to make sure a failure while looking at an existing folder is handled the same way but says more. The result should be false. The shown text should be that same line followed by "\r" and the motivo of the failure. No probe or marker file should be left in the folder. Probably the function currently collapses a failed stat into "doesn't exist" or lets it through, and a follow-up write test could then create files inside it.

I'll use the shared failure fixtures from comun/LecturaCortada.h, since other tests across the project use them for the same kind of check. FallasDeArchivo supplies the cases, and MiradaQueFalla injects an error for a path suffix. Cases with mirada equal to 0 describe read failures, not look failures, so I skip them. Each injection is scoped so it ends before the assertions, and the folder really exists on disk. The test therefore proves that the error comes from the look itself and not from the folder being absent.

For each case the test clears the dialogs and scripts one vbOK for the message. It calls VerificarCarpeta(carpeta, true, false) and checks three things: the return value is false, exactly that one text was shown with the motivo appended, and the folder is still empty. The empty-folder check pins the "nothing is written" promise. I also need to add the LecturaCortada include to this test file.